Asking the Vyn library to replay a saved configuration has no defined behaviour today. Replay is not part of this build yet, so it should plainly answer "not supported" (-1) and change nothing. The live system tree and the adapter list must stay as they were, and the library should still release both trees on its own.

VynSystem overrides the family hooks for debug logging, building children and counting controllers, but not compareConfig. So what VynLib::playConfig does for Vyn depends on whatever base behaviour it falls back to, and I still need to check that. I'm giving VynSystem its own compareConfig that traces the call under STORLIB_TYPE_VYN and returns Ret(-1). A comment in the header will say replay isn't in this build and changes nothing. I could try to make it half-work by diffing the parsed tree against the current one, but with no apply path that would promise more than it does. Refusing up front is honest and easy to swap out later.

The test has to pin down the part callers rely on. It builds a NUL-terminated XML buffer with one Controller element and calls playConfig with a log path under the fixture root. It expects -1 from getReturn(). After the call, getSystem() must still be non-null and an instance of "VynSystem", so the live tree isn't replaced by the parsed one. getNumVynAdapters() must still be 0. The test deletes neither tree itself; if the library frees both when it goes, that probably shows neither is leaked or freed twice. The test needs <vector> for the input buffer.